The transport and URL-session tests retire every handler and session through a helper. It disposes the handler, drops it, and then polls until the test holds the only reference to the URL session, failing with "the URL session is still held" if it doesn't. This ties the tests to reference-counting details of the platform layer, not to behaviour a caller can observe. Tests should simply dispose a handler, or invalidate a session, when they are done with it. Teardown should still release everything, without asserting on who else holds the session.

Today TransportTest::Retire takes the handler by reference and grabs its Session(). It calls Dispose() and resets the handler, then waits with Eventually for session.use_count() to reach 1 before resetting the session. TearDown goes through it, and so do many tests. A matching session-level Retire backs the NSURLSession fixtures' teardowns, and one test in that suite also calls it on a second session. Its comment gives the motive: no thread of the layer should outlive the test. But the check is really about the delegate queue's internal hold on the session. That is not part of the handler's contract, and the polling makes teardown depend on timing.

I'm replacing every Retire call with the operation the test actually means. Handlers get handler->Dispose(). Extra sessions get invalidateAndCancel(). The fixture teardown disposes handler_ and then resets it explicitly, because Retire used to do the reset. In this file that covers the proxied, direct and refused handlers, plus handler_ before a new handler with caching disabled is made. Reassigning handler_ releases the old one, so no reset is needed there. After this the declaration and definition of Retire, the session-level Retire and its comment, and the NSURLSession include in the fixture are unused and should go. The NSURLSession fixtures' teardowns no longer assert on Retire. Their delegate-violation checks stay.

The behaviour the tests still pin down is observable: requests end with OperationCanceledException or ObjectDisposedException, InflightTasks() is empty, and client-closed counts go up. Dropping the use-count check is deliberate, and no test should replace it with a different reference-count probe.